The latency report for reactions shows runs, median, max and first-run wall times, plus CPU times, and flags a reaction as missed if its max exceeds 16 ms. It gives no way to tell whether one odd run blew the frame budget or whether the reaction is routinely slow. Each row should also show how many of its runs went over 16 ms, so the two cases can be told apart.

Right now `report()` copies and sorts each reaction's wall and CPU samples. It prints the median (middle element), the max (`wall.back()`) and the first-run time, and it sets `met` only from whether the max is at most 16.0 ms. A single stalled run therefore makes a row read "MISSED (max)" just like a reaction that misses every frame, and the median alone doesn't resolve this. I'll add a count of runs strictly over 16.0 ms, using the same threshold and the same comparison direction as `met`, so the count is zero exactly when the row is met. Percentiles or a histogram would be more than is needed, since a plain count answers the question directly. I'll put it right after "first" in the wall-time group of columns.

`std::count_if` returns the iterator's difference type, so I'll print it with `%td` rather than casting it. The header needs a matching ">16ms" column of width 6 so the values stay aligned. Since `wall` is a sorted copy, counting it is fine. The failure count and the return value of `report()` stay the same. A check should confirm that samples exactly at 16.0 are not counted and that a row with one slow run shows 1 in the new column.